When a TLS data connection is closed after an aborted or unfinished download, the client closes straight away. It does not read what the server is still sending. Unread bytes turn the close into a reset, and some servers (proftpd, for example) end the whole control session when one of their writes hits a reset. So a user who cancels a download loses the session. Closing a data connection whose server is still sending should avoid that reset. It must not hang on a download that keeps flowing, and the way uploads close today must stay as it is.

Today Close() sends close_notify through SSL_shutdown. Only when that returns 0 on a Data-role connection that has not received data does it do more. It shuts the sending side of the socket and loops SSL_read_ex until the handshake-derived bound runs out or the read fails, so session tickets and the server's own close_notify get consumed. A download skips all of this. If the transfer was aborted, for example after ABOR or with no command sent, the server may still have bytes in flight. Our close then leaves unread data in the receive buffer, which produces a reset, and proftpd reacts by dropping the session.

The fix is to drain in both cases, but with different limits. After an upload I keep the current behaviour: drain up to the full bound with no byte limit. After a download the server may still be pushing file content, and an unbounded drain could read the whole remainder of a large file or block until kDefaultCloseWaitMs runs out. So I cap that drain at the smaller of the bound and 1000 ms, and at 16 MiB. I also move the read loop into a helper, DrainUntilClosed(waitMs, maxBytes), which takes a negative maxBytes to mean no limit. The upload path then calls it as before, and the loop itself stays the same apart from counting bytes. The deadline is computed once, and recvWaitMs_ is set to the time left before each read, as it is today.

Edge cases. The byte limit is checked before each read, so the total can exceed it by at most one scratch buffer, which is fine. A server that closes quickly ends the loop through SSL_read_ex failing or returning its close_notify. A server that keeps sending ends it through the time or byte limit, and a reset may still happen then, which is accepted. Calling ShutdownSocketSend before draining stays common to both paths. If SSL_shutdown returns 1, nothing is drained, as before.

The header comment on Close() needs updating to describe both cases and their limits, and the helper needs a declaration. A test should check three things. First, an aborted download against a server that keeps sending makes Close() return within roughly a second or after about 16 MiB. Second, a server that stops sending and closes after an abort sees an orderly close rather than a reset. Third, uploads still drain tickets for the full bound.